The folder listing code routes its two error reports through a small one-line helper that only wraps a list-error construction. It adds indirection without saving anything. The failure report should be built right where it happens, with unchanged error contents.

Right now the anonymous-namespace `listingError` takes a folder and an errno value and returns a `FileError` with `Action::List`, the folder, and `std::strerror` of the number. It has exactly two callers: the constructor, when `opendir` returns null, and `next()`, when a null entry comes back with `errno` non-zero. A named helper with two trivial call sites makes a reader jump away to confirm it does nothing special. Writing the `FileError` out in place keeps each failure path readable on its own. I prefer that to widening the helper's role or moving it into the class.

The observable result should stay identical: action `List`, the folder path (`folder` in the constructor, `m_folder` in `next()`), and the strerror text. One point needs a look. The helper read `errno` once, before building anything. Inline, `strerror(errno)` is evaluated after the folder string is copied in the brace initializer. That is probably harmless, but it is worth checking against `FileError`'s member types. Existing tests for an unopenable folder should still pass without change.